When the client cannot reach the lobby window it simply ends, and whoever runs it cannot tell why. The lobby may be gone, or the window bus folder may be one the client refuses to use, such as one open to others or a symbolic link. Each of these should end the client with its own exit status and exactly one line naming the cause and the bus folder. The error path still restores the lobby first, but it must end with the failure's own status and cause, not a lobby one, and end only once.

As I understand it, `RestoreLobby` and `MinimizeLobby` post a system command to the lobby window over the window bus. If that window cannot be reached, they probably end the process without saying which of several causes applied. `RestoreLobbyAndEnd` runs from a catch block on the error path: it restores the lobby and then ends. Other parts of the client are getting the same treatment. Startup refusals and the second-copy refusal now end with a status and one critical line of the form "ends with status N: …". The lobby window tests should hold these paths to the same rule.

I want one table-driven test that crosses each cause with both entry points, restore and minimise. There are three causes. The first is the lobby unregistered from the bus, which should give `platform::ExitNoLobby` and the line "ends with status 4: no lobby window captioned "Pelko山庄" on the window bus in " followed by the bus folder path. The second is the bus folder chmod'ed to 0755. The third is the bus folder replaced by a symbolic link to a private 0700 folder. Both folder cases should give `platform::ExitBusFolderUnusable` (status 5), with "the window bus folder <path> cannot be used: " followed by the reason. The reasons are "others may use it (mode 0755; it must be 0700)" and "it is a symbolic link". These match the wording the inspection folder check uses for the same refusals, so the two messages read alike.

The symlink case needs care in setup. The fake lobby presumably keeps its endpoint inside the bus folder, so I reset `fakeLobby` before removing the folder. The link's target is made 0700 on purpose, so that being a link is the only thing wrong with it. Otherwise the mode reason might be reported first, and the test would not show which check fired.

For each case the test should check that the process ended, that the exit code matches, and that exactly one failure line was recorded. It compares that line's full text, printing all recorded lines when the count is off. I capture the lines through the shared failure-line recorder that the startup tests use, so every test captures the logged line the same way.

The error path needs a second test. It throws a `platform::RuntimeError` with code `Overflow` and the text "40000 overflows int16", then calls `RestoreLobbyAndEnd` from the handler, once with the lobby present and once with it gone. In both runs the exit code must be `platform::ExitFailure` and `endCount` must be 1. I expect this is where it could go wrong: the missing lobby could end the process with status 4 first, and the failure would then end it a second time. When the lobby is present, it must receive exactly one message, `SC_RESTORE`. The single line must start with "ends with status 1: run-time error 6: 40000 overflows int16, in ". I check only that prefix, because what follows "in" is probably a location that I do not want to pin.

The production side still needs a look. The restore and minimise paths must check the folder's type, owner and mode, and produce these statuses and texts. `RestoreLobbyAndEnd` must not let a lobby failure replace the pending failure or end the process twice. The new includes are `sys/stat.h` for chmod, `QDir`, the runtime error header and the failure-line support header.